The catalog reading code uses a GCC/Clang-only builtin to find the first line feed in a word, so it does not build with other compilers such as MSVC. It also decodes little-endian integers by hand with shifts in several places. Those places should read as portable, idiomatic Qt code that builds everywhere Qt builds. Decoding results must not change.

In `lineEnd`, the code finds how many bytes come before the first line feed by counting the trailing zero bits of `feedBytes` with `__builtin_ctzll` and dividing by 8. That builtin only exists on GCC and Clang. Qt already provides `qCountTrailingZeroBits` from `<QtAlgorithms>`, so I use that, cast to `int` so the rest of the arithmetic is unchanged. `feedBytes` is non-zero inside that branch, so the zero-input case never comes up. `SubdirBatch::decode` builds the 32-bit volume number from four bytes shifted by hand. I replace that with `qFromLittleEndian<quint32>` on the pointer from `<QtEndian>`, which reads unaligned data correctly and says what is meant.

The other reader does the same thing: `decodeCurrentFields` goes through a local `littleEndian32` helper. I move it to `qFromLittleEndian` too and drop the helper. The 64-bit size can then be read in one call instead of two halves. Tests should cover line splitting where the line feed sits at each byte position in a word, including position zero, and check volume, size, date, time and subdir against known byte sequences. Building on a non-GCC compiler would confirm the portability goal.